The windower that tiles, hides and restores plot windows takes an entire `pde` problem record, even though it only uses the window layout state and the plot records. It also reads the eigenmode count straight from that record. Because of this, the windower depends on the whole problem data header, and it cannot be reused or tested against anything narrower than a full problem. I want the windower to depend only on the window state, the plot set and the mode count it actually needs. Tiling, hiding and deferred-show behaviour on minimise should stay as it is.

Right now every windower entry point except `windower_tile_grid` takes a `pde *`. That includes `windower_get_tile_params`, `windower_tile_plots`, `windower_tile_eig_plots`, `windower_hide_plots` and the static helpers `place`, `hide`, `minimised` and `plot_of`. The fields they touch fall into groups. Tile geometry (`tilex`, `tiley`, `tilecols`, `tilewidth`, `tileheight`), `iconized`, `deferred` and `eigview` are window state. `plotrecs` belongs to the plot set. `modes` is used only by the eigen tiling loop. I plan to retype the helpers on `WindowState` and `PlotSet`, and pass the mode count in as a plain `uint16_t`. Then the file can include `model/plot_records.h`, `model/switches.h` and `model/window_record.h` in place of `control/pdedat.h` and `model/pdedat_record.h`.

I keep the window state and the plot set as separate parameters instead of bundling them into one struct. That lets a caller pair any window state with any plot set, and `plot_of` then needs nothing but the set. Passing `modes` explicitly stops the windower from reaching back into problem data. Probably `pde` exposes both views, perhaps through inheritance, since the existing calls pass `p` for each one. The public signatures grow to match. `windower_enable_plots` presumably now takes the window state, the plot set, whatever else it forwards, and the mode count. I still need to check how `p` supplies its third argument. Every caller in the app and GUI code also needs a look.

The tests only need their call sites updated. `windower_enable_plots(p, p, p, p->modes)` and `windower_tile_plots(p, p, &p->plots, 1)` should pin the same results as before. That covers the hand-worked tile rectangles, the menu bar kept at tileheight 301 and lost at 300, the two deferred entries on a minimised problem, the single print of the eigenvalue window, and a closed iconized history view leaving no window.